A forward's NAME currently shares the frame title with the port ("TCP:8080  web"). It is cut by pixel width, so how much of it shows depends on the font and the frame, and long names crowd the port out. Names should get a line of their own under the panel's controls. Up to 12 characters show whole; a longer name shows its start and "…", with the whole name in a tooltip. The frame should show only the port, and a panel without a name should keep its old size. Separately, a running forward should record its traffic every second, so the status dialog and the notification area can show how it changes over time.

Today showListenPort puts forwardTitle() into the listen frame's title and elides it by pixel width, with the full text in a tooltip when it is cut. The name therefore competes with the port for the frame's width, and how much of it survives depends on the font. For traffic, figures() gives only a snapshot. It sums bytesUp and bytesDown over the live repeater, the draining ones and the drainedUp_/drainedDown_ counters, and nothing keeps that sum over time. A graph has nothing to draw from.

For the name, I create a QLabel the first time there is a name to show. I place it at the height the template had, which I record as templateHeight_ on the first showName call so later calls don't push the line further down. I size it in dialog units through dialogBaseUnits and dialogUnitsToPixels, as wide as the frames, and fill it with valueBrush so it looks like the other value fields. I cut by character count rather than elidedText. The rule "12 characters" is then the same at any width and can be tested. I count in UCS-4 so a character outside the BMP is never split in half: a name of exactly kShownNameLength characters shows whole, and a longer one becomes 11 characters plus "…". panelHeight() returns the template height when there is no name, and otherwise the label's bottom plus a small margin. showName resizes to it. If a name is cleared, the label hides and the height falls back to the template's. The frame title becomes just "UDP:"/"TCP:" plus the port when a name exists, and forwardTitle() when not. Because a name can now change the panel's height, the forwardChanged signal should say so. Whatever lays out the panels probably needs a look so it reacts to that.

For traffic, I put a one-second QTimer in the panel itself rather than in the status dialog. The notification area also wants the numbers, and the history should build up while the dialog is closed. Each tick reads forwardTotals() into traffic_ and emits trafficSampled. forwardTotals() adds the drained totals to those of the live and draining repeaters. This way a settings reload that swaps repeaters doesn't show up as a drop to zero. When the switch turns ON and the repeater actually starts, I restart the history and take an all-zero first sample, since a fresh repeater's totals begin at 0. When it turns OFF with the timer running, I take one last sample before stopping, so bytes from connections that are closing still count.

This means the drained counters need to cover the whole ForwardTotals, not only bytes. I replace drainedUp_ and drainedDown_ with a single drainedTotals_ and one addTotals helper. It sums bytes and connectionsServed, and takes the larger mostAtOnce instead of adding them, because a peak is not additive. figures() then takes its bytes from forwardTotals() and counts connections separately on the repeater thread. The shown figures should stay as they were.

The status dialog gets a pointer to traffic_ and learns whether the forward is UDP, so it can label datagrams properly. readableRate no longer lives in the status dialog's file and probably moves to wherever the traffic code can share it. I still need to check that.

Tests should pin down several things. The frame title is "UDP:8080" once a name is set. The label shows "", "w" and a forty-character name cut to 12 characters ending in "…", with the whole name as tooltip only when it is cut. The height equals the template's without a name and is larger with one. On the traffic side, a sample is taken at ON, one per second while ON, and a final one at OFF. Totals from drained repeaters stay in the sum across a reload.